When a database file has been cut short, for example by a copy that was stopped part way, the program still opens it. It reads normally until a page that is missing from the end is needed, and then fails in the middle of the mechanic's work. The program should instead refuse such a file when it is opened. It should say plainly that the file is incomplete and leave the file untouched. A file that is only mid-save, with a leftover journal that the engine will use to restore it, must still open as before.

Today `OpenDatabaseFile` rejects folders and files whose first bytes are not the SQLite magic string, checked by `LooksLikeDatabase`. Anything past that check goes to the engine. A truncated file passes, because its header is intact. The engine opens it and answers queries until it touches a page beyond the end of the file. The error then arrives far from the open call, possibly while a Worksheet is being saved. I want a check before the engine opens the file, so the mechanic gets a clear `StoreError` and the file stays as it is.

The header holds what I need. Bytes 16–17 give the page size, where 1 means 65536. Bytes 28–31 give the page count. If page size times page count is greater than the file's real size, pages are missing. A file shorter than the 100-byte header is cut short too. The page count can only be trusted when the change counter at bytes 24–27 equals the version-valid-for number at 92–95. If they differ, I decline to judge and let the engine decide. If a non-empty "-journal" or "-wal" file sits beside the database, a save was interrupted and the engine will roll the file back from it, so I leave that case alone as well. An empty file, or a size I cannot read, is not called cut short either. Asking the engine afterwards, with something like integrity_check, would work, but it reads the whole file and by then the engine has already opened it. Reading the header is cheap and happens first.

The message needs to be a new constant next to `kNotADatabase`, written in the same plain tone. Tests should cover four cases. A database truncated by a few pages is refused with this message and its bytes are unchanged. A file under 100 bytes that still carries the magic string is refused. The same truncated file with a non-empty journal beside it is passed on to the engine. A whole database still opens normally.